The RDAP benchmark only measures one setup. Each TLD gets its own loopback server, and the RDAP rate is compared with WHOIS. It says nothing about three things we now care about. First, whether the client keeps within the connection count it is given. Second, how fast a run goes when every name goes to one registry's server. Third, whether one misbehaving server hurts names served by a healthy one. Please extend the benchmark to report these figures alongside the existing ones. Slowdowns or cross-server damage in these cases should be visible in the numbers.

At the moment rdap_bench starts one benchnet::LoopbackServer per TLD of the default table and writes settings pointing each TLD at its own port. It runs quorvane-cli over a list of names and prints rows such as rdap_check_unchecked, rdap_check_hosts, rdap_check_connections, the rate, peak RSS and RDAP as a percentage of WHOIS. The header comment explains the one-port-per-TLD design through Qt's six-connections-per-host limit. It also argues that 500 slots over 111 TLDs keep each host under that limit. That reasoning ties the benchmark to a claim about the network stack rather than to what the run should measure, so I'll rewrite the comment. It should describe the three measurements instead.

For the first scenario I keep everything and print one extra line, rdap_connections_allowed, next to rdap_check_connections. A reader can then compare the connections the servers actually accepted with the C that was passed. I don't assert anything here; the benchmark reports and the reader judges.

The second scenario runs in a fresh QTemporaryDir with a single LoopbackServer answering with answerRdap. I call benchcli::writeSettings with a lambda that returns the same base for every TLD index. Then I run runCheck with the same names file and connection count. It reports unchecked rows, accepted connections and names per second. This is the case the per-TLD design deliberately avoided: everything queues on one host. I guard the rate with single.seconds > 0 to avoid dividing by zero.

The third scenario needs a server that misbehaves in a cheap, repeatable way. I add answerHostile. It waits until a full request header has arrived and nothing is queued yet. It then drops the input and queues a 200 status line with an 8 MiB X-Filler header, and marks the connection to close once sent. The !c.out.empty() check keeps it from answering twice on one connection while the reply drains. The companion engine test expects "reply too large" for this kind of reply, so the client should reject it. The benchmark only has to check that the damage stays contained.

Settings map TLD index 0 to the hostile server and every other index to the healthy one, with a trailing slash on the base. writeNames fills 2000 names over the first two TLDs, alternating between them. After the run I read the pipe-separated report, skipping the header line, and keep only names ending in the second TLD. For each, benchnet::isFreeName tells me what the healthy server claims. The name counts as right when column 3 reads "FREE" or "Taken" to match. I print that count beside count / 2, the number of healthy names there should be. That assumes writeNames splits evenly, which it probably does since names cycle through the given TLDs; I should confirm it. The column index and the exact "FREE"/"Taken" spellings also come from the report format, and I need to check them against countReport.

Each scenario gets its own temporary directory and its own servers, scoped in a block, so the ports and files from one run never leak into another. A regression would then show up as numbers in the output. For example, rdap_one_server_unchecked would rise above zero, or rdap_beside_hostile_right would fall below rdap_beside_hostile_names. The harder pass/fail checks stay in the engine tests.